When quorvane-cli cannot write its standard output (for example, the disk is full or the pipe is closed), the failure goes unreported and the program can still exit with success. It should report that stdout could not be written and exit with a failure status.

Today RunCli builds the CLI::App, runs the chosen subcommand and returns its exit code directly. Nothing checks whether what the commands wrote to stdout actually got out, so a short or failed write is silent. The same effort elsewhere in the project moves file writes to throwing FileWriteError and shows a reason. The command line needs the same treatment for its own output stream. I don't want to check every print site, so I'll wrap the whole run instead. I rename the present body to RunCommandLine in an anonymous namespace and let RunCli hold a StandardOutput guard. After the run, its Finish() flushes and returns an errno-style code. That helper probably still needs writing.

On error, RunCli prints "cannot write standard output" to stderr with SystemReason(error). It downgrades only a kExitOk status to kExitFailed, so a more specific failure code from a command survives. The --version and help paths also write to stdout, and they now get checked too. A test should redirect stdout to a full device or a closed pipe and then check two things: the message on stderr, and a nonzero exit even after a command that otherwise succeeded.